When another tool rewrites its config file in place (it truncates the file, then writes the new text a moment later, as Node's fs.writeFileSync does), an apply that runs during that gap can read the empty file. It then treats the file as empty, and the tool's own settings get lost. Applies should wait for the real text and keep both the tool's keys and ours. The test fake program also needs a way to act like such a tool, so this can be tested for every supported file format.

The fake program is driven by a JSON plan. It already has "hold", "add_keys" and "sleep_ms" modes. "add_keys" acts like a polite writer that replaces the file through a temporary file. None of these modes acts like a tool that rewrites in place. So I am adding a "rewrite_in_place" mode, which opens the path with std::ios::trunc and then creates the "ready" marker, so the test knows the file is empty right now. It sleeps for "pause_ms" (100 by default), writes "text" and closes. The exit code tells failure to open (3) apart from a failed write or close (4), so the test's check that the exit code is 0 means something. Creating the marker only after the truncate is what makes the timing certain: the apply cannot start before the empty moment. Sleeping in the test instead would be flaky.

The test loops over JSON, TOML, YAML and .env files. It waits for the marker, or for the tool to exit, runs apply_tool_profile, and then checks that both "theirs" and "sk-new" are in the result. The apply side, where the write code waits for the text or retries, is the real fix. It lives elsewhere and still needs a look.